The server allocates a 1 MiB buffer for each request body or download, so many uploads at once use a lot of memory. Separately, a final concatenation that copies large parts can run past the write deadline and fail before the reply goes out. Both should be fixed.

Today kBuffer is 1 << 20, one buffer per request body or download. That is generous for disk-write batching, but it scales linearly with concurrent uploads. A smaller size, 256 KiB, still lets each disk write carry several socket reads' worth of data, so throughput probably barely changes while memory per connection drops to a quarter. I also need to update the comment so it states the trade-off on both sides.

In CreateFinal, each part is copied with CopyPrefix, and the write deadline on c.w was set before that loop started. For big parts the copy itself can eat the whole window, so the reply has already missed its deadline. I'll reset the deadline to Clock::now() + opts_.write_timeout right after each part's copy and the close of src. Doing it per part, rather than once at the end, also covers the error path, which still writes a reply. A test should concatenate parts whose copy takes longer than write_timeout and check that the client still gets the response.